The setup for wide-kernel tests is private to the zoom tests today. It skips when the processor has no wide kernels, fills the alpha table with noise, and turns the wide kernels back on afterwards. Other wide-kernel tests need the same setup without copying it, so it should be shared in one place.

The zoom test file has its own fixture, WideZoom. In SetUp it returns a skip via GTEST_SKIP when UseWideBlits(true) reports no wide kernels. Otherwise it seeds std::mt19937 with 29, fills all ALPHA_TABLE_SIZE entries of alphaTable with random bytes and calls AlphaTableChanged. TearDown calls UseWideBlits(true) again. Nothing in that fixture is specific to zoom, and any new wide-kernel test file would have to copy it. I will move it into the shared test helper header, inside namespace vantor_test, as WideKernelTest. That header already pulls in render/blit_wide.h, so it only needs to add formats/alpha.h. The zoom file then keeps its test names through a WideZoom alias and drops its own alpha include.

One difference needs a decision: the shared fixture seeds with 17, not 29. That changes which alpha noise the zoom tests run against. The tests should still pass with any noise, but this needs checking. The skip path must still leave the kernels switched on, and TearDown does that.